The Lua binding benchmarks pit bound calls against hand-written bare twins: widget getters and setters, a physics shape's setDensity, kt.AABB:new(), ray casts and contact handlers. Terrain queries are not covered. Scripts call terrain:getHeight(x, z) often, for example to place things on the ground each frame, so the binding overhead of that two-number call should be measured like the others. Add a benchmark case for kt.Terrain's getHeight against an equivalent bare C function, running on a real terrain built from an image already in the game's resources. It must work without a GL context.

The benchmark file has a table, kUiBenchCases. Each entry names a class, the bound method, the bare twin's name and function, and a Lua expression in which NAME stands for the method. The twin goes into the class table under the bare name, and both versions run in the same loop shape. The shared state comes from uiBenchState. It loads the ui module, pushes a layout as the global w, and creates the globals c and shape with a Lua snippet before clearing the stack. Adding terrain fits this pattern: one bare function, one table row and one global in that state.

The bare twin follows the others. It takes the Terrain self with bareUiSelf, reads x and z from stack slots 2 and 3 with kite::luaval_to_number, raises "invalid arguments" if either fails, and pushes terrain->getHeight with both values cast to float. That keeps the comparison to argument conversion plus the call, the same work the generated binding has to do. The expression "terrain:NAME(i % 3, 1)" varies x a little so the call is not on a constant. It stays within a few units of the origin, so both versions sample the same small area.

The setup is the delicate part. A terrain needs a height map, and the benchmark runs with no GL context. I plan to use the game's 32 x 32 ship image and to find it relative to __FILE__ by cutting at the last '/' and appending ../game/res/ship.png. This avoids depending on the working directory, but it does assume the source path uses forward slashes. I create it through kt.Terrain:create with an _heightMapSrc table and call retain so it outlives the collections in other cases, as shape does. Textures stay empty without GL, but the heights load, and heights are all getHeight needs. That is worth stating in a comment. luaL_dostring's result is not checked here, just as the existing setup ignores it. A missing image would probably only show up later as errors in the case, so a quick check that the terrain is non-nil would help.

The file needs the 3d/Terrain.h include, and the header comment should list the new case. Probably the build also has to link the 3D module into the benchmark target, which I still need to check.